The conversion core talks to its surroundings through an interface built around the destination dialog's controls: status text, progress range and position, progress bar and stop button visibility, count timer, enabling the destination edit and the filter controls, message boxes. The command line only draws a progress line, yet it has to stub all of these. For parallel conversion with --jobs it also wraps that view once per worker thread, just to add locking and per-file log buffering. The core should instead report what happens during a run and leave rendering to each front end, and parallel list conversion must keep working as it does now.

Today `ListRun::work` builds a `WorkerView` for each thread. It wraps the run's `ConvertView`, passes the inputs through (running flag, count, destination, date ranges, current time), and takes the run's `lock_` around `pstPath`, the status text, the progress range and position, and `messageBox`. The control toggles are no-ops, and `isDateRangeChecked` is worked out from whether the ranges are empty. When files run side by side, `sessionLog()` returns the worker's in-memory buffer, and `flushLog` moves it into the run's log under the lock. The worker calls `ConvertPstFile(wv, session, row, ...)`, so the core gets the file through `pstPath(row)`. Finished files, including ones already complete, go back through `view_.pstFileDone`.

The whole wrapper exists because the interface is shaped like a dialog, with calls that set widgets. The core ends up driving controls, not describing progress, and every caller that is not the dialog has to fake those controls. Thread safety lives in this file only because the front end's view was not safe to call from several threads. `CliView` even recorded its current row as a side effect of `pstPath`.

I am moving to an events interface, `RunEvents`. It covers run start and end, counting start and end, file start, open and count, folder start, and item progress, and the command line's `CliView` now takes its own mutex in each handler. With the receiver serialising itself, `ListRun` can hand the same `events_` to every worker, and `WorkerView` goes away entirely. I could have kept a thin per-thread adapter over `RunEvents`, but it would only forward calls and duplicate locking the receiver already does. Two jobs of the wrapper need a new home. The per-file log buffer goes into `PstFileOptions::log`, which the core's file run prefers over `events.sessionLog()`. The end-of-file notice becomes a separate `convert::FileDone` callback passed into the runner. `ConvertPstFile` now takes `plan.path` directly, so the core no longer reads a path back by row.

Some things must not change. Rows are still taken and their output folders claimed under `lock_` in list order, and the stop check still reads `processRunning()`. Already-complete files still get their log line and a done call without being converted. Buffering applies only when the worker is buffered and the run has a log. The flush after a file is guarded by `options.log`, which is only set in that case, and it runs under `lock_` together with `done_(r)`, so one file's lines stay together and done calls do not interleave. `options` is reused across loop iterations. I set `options.log` just before each conversion, and it depends only on `buffered` and the run's log, but it is worth checking what `take` does to `options`.

Other code has to follow. `makeListRunner`'s lambda must match the new `convert::ListRunner` shape with `RunEvents&` and the trailing `FileDone`. `CliView` maps paths to rows itself in `fileStarted`. The dialog side needs its own translation of events into controls. Any other caller of `ConvertPstFile` with a row has to switch to a path.

A test should run a list with several jobs and a session log and check three things. Each file's log lines must come out contiguous. `FileDone` must fire exactly once per row, including rows already complete. Every `countingStarted` must be matched by one `countingEnded`, even for a file given up part-way. It should also check that stopping halfway leaves later rows untaken, and that with one job the lines go straight to the run's log unbuffered.